Workbooks written by tools other than the usual desktop spreadsheet are read wrongly or refused. Extension elements such as x14:workbookPr are taken for the elements they extend, because every prefix is stripped. Packages whose entries are named with backslashes, such as "xl\workbook.xml", are not found. Damaged package relationships stop the read outright. Number formats from conditional-formatting dxfs overwrite real cell formats. A missing styles or shared-strings part is an error even when no cell needs it. These files should read like ordinary ones, because users get them from many writers.

Today localName drops everything before the first colon and attributeName only skips "xmlns" declarations, so the sink sees only prefix-free element names. An element in an extension list that shares a name with a core element, like workbookPr, reaches the sink as if it were the core one. Stripping prefixes cannot tell vocabularies apart. I'll turn on expat's namespace processing with a separator byte that no URI can contain. The element's namespace is then compared with a short list: transitional and strict SpreadsheetML plus the relationship namespaces. An element with no namespace also passes. An element in any other namespace starts a foreign depth counter, and everything inside it is skipped until the matching end tag. So in the header, localName goes away, and the XmlSink and attributeName comments must now say that attribute names arrive qualified and that foreign ones come back empty.

For backslash entry names I'll add a private locate() that first tries the exact name and then falls back to a map. The map is keyed on the slash-converted, ASCII-lowercased name and holds the zip index. It is filled at open time only when some entry contains a backslash, so ordinary files pay nothing. hasPart and parsePart should both go through locate so that they agree.

Elsewhere, findWorkbookPart should fall back to xl/workbook.xml when the package rels fail to parse or point at a part that is missing. StylesSink should take numFmt only inside numFmts, so that dxfs formats don't leak in. readCellFormats and readSharedStrings should treat an absent part as empty. Tests should pin down each case: a backslash-named package, an x14 extension beside the real element, strict-namespace files, a dxfs numFmt with a clashing id, and missing styles and shared strings. They should also check that a cell referring to a missing shared string still fails with the existing message.